The shared test support is about to gain some small-system helpers for the guarantee and holes tests, and with them a general name for a list of lottery numbers. The optimiser tests keep their own private alias for a fixed six-number bet under that same name, and they pull the shared test namespace in wholesale, so once the helpers land the optimiser tests stop compiling. I want the optimiser tests to build cleanly alongside the shared helpers, with their behaviour and checks left exactly as they are.

The optimiser test file defines, inside its anonymous namespace, an alias `Numbers` for `std::array<uint8_t, 6>`, and everything in the file is built on it: `numbersOf`, `betsOf`, `listOf`, `common`, `plainCovered`, `firstFit`, `inputsFor`, `expectSound`, and the bodies of most tests. The file also has `using namespace kombitron::test;` at the top. The shared support header is going to declare `kombitron::test::Numbers` as `std::vector<uint8_t>` for `qSets`, `conditionedNumbers`, `betListOf` and `randomReduced`. Once that is there, an unqualified `Numbers` inside this file is found both in the anonymous namespace and, through the using-directive, in the test namespace, so every use becomes ambiguous.

There are a few ways out. I could drop the using-directive, but then every `TestSystem`, `Positions`, `randomSystem` and other shared helper would have to be qualified throughout the file, which is much more churn than the clash justifies. I cannot simply qualify the local alias either, because the anonymous namespace has no name to qualify with. Switching the file over to the shared vector type is also tempting, but it changes meaning: the fixed array guarantees exactly six slots, `SixNumbers b{}` zero-fills, `std::copy` into `b.begin()` relies on the storage already existing, and `RefusesInputsItCannotHonour` checks `outside[0]` against 0 after default construction. With a vector those spots would need resizing or would read out of range. So the smallest correct fix is to rename the local alias to something that says what it is, `SixNumbers`, and leave the shared name alone.

The rename has to reach every spelling of the type, not only the helper signatures. That includes the lambda parameter in `firstFit`'s `none_of`, the `maskOf` lambda in the wide full-system test, the `start` member of the local `Case` struct in the bet-count test, the `std::vector<SixNumbers>(fit.begin(), ...)` constructions inside that struct's initialiser list, the `std::set` instantiations in `expectSound` and `RefusesInputsItCannotHonour`, and the range-for loops over `betsOf(r.bets)`. Any one left behind would pick up the ambiguity and fail to build, so the compiler is a reliable check that nothing was missed.

Nothing about behaviour should move. `std::array` comparisons and ordering stay the same, so `std::set<SixNumbers>` dedups exactly as before, and `EXPECT_EQ(betsOf(r.bets), expected)` in `NeverWorseThanItsStart` still compares vectors of arrays element by element. The `r.bets.bet(i)[6] == 0` checks and the one-based index arithmetic in `numbersOf` are untouched.

The other test files taking on the shared helpers are a separate concern, though the two window tests there that build every bet of 1..30 by hand are probably moving to a shared builder too; whether that builder lives in the same support header still needs a look. Any other test file that defines its own `Numbers` alias while using the test namespace would hit the same clash, so I should search for that name across the tests before calling this done.

No new test is needed for a rename. What pins it down is that the optimiser suite builds against the updated header and every case in it, from `ResultsAreConditionedBetsCoveringWhatTheyClaim` through `RefusesInputsItCannotHonour`, passes as it did before.